Every connection's send batch allocates room for a whole GSO run up front. A separate 64 KiB send buffer is also held per connection, yet it is only used for the closing packet. Connections that only handshake or carry light traffic pay for memory they never use. Per-connection memory should track what the connection actually sends, and batching of long runs should work as before.

Today UdpSendBatch allocates kMaxRunBytes + kMaxUdpPayload bytes in its constructor. ConnectionImpl also keeps send_buf_ of kBufSize bytes, and only start_closing uses it. Both are left unzeroed, so untouched pages cost little. Still, a connection that never sends a long run reserves that space for nothing, and every connection carries the close buffer. My plan is to start the batch at a few packets' room and double it whenever a run that is not done could not fit another kMaxUdpPayload, capped at a whole run. I grow in commit and not in next(), because commit already decides whether the run continues.

Growing moves the buffer, so the comment on next() has to tell callers to call it again for each packet and not keep the pointer. The memcpy needs to copy only len_ bytes. The close buffer becomes a local allocation inside start_closing. A test should push a run long enough to grow the buffer and then add a larger probe packet, and it should check that the probe is split off and the packets stay intact.